The 生产领料查询 (production pick-plan query) is slow on the embedded database. Its FROM clause is a RIGHT OUTER JOIN chain that starts at the client table, Bas_客户信息表. The engine then reads every client and every production note before it looks at the plans in the chosen date range. I want the query to stop doing that work and still return exactly the rows it returns today. That means every plan in the range for the current organisation, with the note's client where the note and the client still exist, and no rows from other organisations.

The description for Pro_FindMaterialPlanForm builds its select from Bas_客户信息表 RIGHT OUTER JOIN Pro_生产单主表, then RIGHT OUTER JOIN Pro_领料计划主表. The plan table is the preserved side, so logically every plan survives, with nulls where the note or the client is missing. The date and organisation filters both sit on Pro_领料计划主表 columns. The embedded engine, though, evaluates the RIGHT JOIN chain by walking the client and note tables first. The range restriction on the plans only applies after that, so the cost grows with the whole client and note tables rather than with the plans asked for.

The fix is to write the same join from the plans outwards. Pro_领料计划主表 LEFT OUTER JOIN Pro_生产单主表 on 生产单号, then LEFT OUTER JOIN Bas_客户信息表 on 客户编号. This keeps the plan table preserved. The client join depends only on the note side, so nesting order doesn't change the result. Query hints or an index change are the other options, but they don't remove the engine's choice to read every client and note first. Rewriting the join order does. The select list, d.tables, organisationColumn and the filters can stay as they are, because they already name the plan table. I'll also add a comment saying why the join order matters, so nobody flips it back.

There are three edge cases to cover. A plan whose production note no longer exists (PP-GONE) must still appear, with an empty 客户编号 and 客户名称. A note whose client code has no row in Bas_客户信息表 (PP-NOCLIENT with 18299999) must show the note's 客户编号 but a null 客户名称. A plan under organisation 19 must be dropped by the organisation filter.

The test should be an equivalence check. It inserts those plans, runs the form's query, and then takes the form's own statement with its parameters. It swaps the FROM portion up to WHERE for the old RIGHT JOIN text, keeping the WHERE clause, and runs that ordered by 计划编号. The test then asserts three things. The row counts match, and there are 3. 计划编号, 生产单号, 客户编号 and 客户名称 agree row by row. The first plan resolves to 华光广告, so a real client join is exercised. Row-by-row comparison assumes the form's model is also ordered by plan number; that needs a look. The fixture probably already has PN20261201001 and its client.